Filters that run back to back, such as the three EQ bands, the two fixed tone peaks and the two reverb low-passes, each make a separate full pass over the buffer. Each pass waits on its own serial recursion, which wastes CPU in the audio thread. I want these chains to run faster while giving output identical to the bit.

Today each IirDuplicator's process walks the whole block, and the processor calls processFilter on each stage in turn. Each second-order recursion is a serial dependency chain, so a cascade of stages costs the full latency of every chain one after another. If up to four biquad stages run inside a single sample loop, with coefficients and state held in locals, the recursions of different stages can overlap. Channels go in pairs, as in run. A lone channel acts as its own partner on a copy of its state, and only the first state slot is written back. I keep the arithmetic order per stage exactly as it is now and snap state to zero only at the end of the block, so the results match to the bit.

This fused path is safe only when every stage is second order, has non-null state, and has the same numChannels. Anything else, including a count of one or more than four, falls back to calling process on each stage in order. I call checkOrder on each stage first so that an order change resets the state the same way process would. I cap the channel count at what the stages were prepared for. The processor needs a small helper to wrap the buffer in a block. The test should compare the result to the reference stages in turn, bit for bit, over several blocks. It should cover two, three and four stages, mono, an odd three-channel count, and a first-order stage that forces the fallback.